A few test statements run past the project's line-length limit. The most obvious is the date check in the ODBC gift round-trip test. The code formatter flags them, so they should be wrapped to fit without any change in behaviour. That keeps the formatter check clean and the tests readable.

In the OdbcRoad test AGiftIsSavedAndReadBackExactly, the check that reads sq from rqwlb and compares the trimmed string with "20030501" sits on one line. That line is longer than the column limit the formatter enforces. The name check just above it already breaks the expected value onto a continuation line. I'll give the sq check the same shape, with the expected QStringLiteral on its own line aligned under the first argument. The other test files and the ODBC DBParm setup in TestLedger::create get re-wrapped by the formatter too, each with its own line breaks.

This is purely a layout change. The query text, the trimmed() call and the expected value all stay exactly as they are. I'm keeping the formatter's own line-break choice rather than hand-tuning a different break, so the next format run leaves the code alone. No new test is needed. What matters is that the suite behaves the same and the formatter reports no differences.